A reader refreshing a database can take up a linkage that is half old and half new. This happens when a writer starts a transaction, or finishes a flush, while the reader is reading the linkage. The reader then works from a corrupt block list. I want such a refresh to take nothing up and report failure. The flush must not be lost: the caller should still see the file as updated, so a later refresh picks up the whole flush.

Today Snap reads the flush count and, probably through WriterActive, asks whether a writer is busy. It then loads the linkage into a fresh BlockList and swaps it in unconditionally. Nothing checks whether a writer touched the file during that read, so a torn linkage gets adopted. After loading, I re-read the flush count at kFlushCountOffset and compare it with count. I also check whether a transaction lock exists. If either has changed, Snap returns false and keeps the old blocks and flush count.

I can't re-ask WriterActive here. It goes through FileStatus, and that status check is what marks a flush as reported, so a second call would swallow the news. I need a lock-only query on qvt_FileRepr that does no status check. For a remote file it is always false, so there only the count comparison guards. Bailing out still loses the flush: the first status check already reported it, so FileStatus would answer Unchanged. The object therefore remembers the untaken flush and turns Unchanged into Updated until a Snap succeeds. The test uses a file wrapper that runs a step before the reader's second read. For both a transaction start and a finished flush, it checks that Snap fails, the status then reads Updated, and the next Snap succeeds with the writer's flush count.